Streaming a job to the controller gets the counts and the failure handling wrong. Only "Unsupported" errors are counted, so other refused lines slip through. A stray ok from a prod, or line noise, can pass for an answer. M30 is never counted as ok, and the status bar never says the job is done. A silent controller, a write that fails or an unplugged port should pause the run with a clear message and let the operator reconnect and continue. Dwells and probes must be allowed to run long. Run time must leave out pauses. The tests for all this must pass however busy the machine is.

Today a refused line is only counted when the reply is "Unsupported command". The error-reply test pins exactly that: errorCount is 1 for a job where "G5 X1", "G1 X2" and "G7" are all refused. It also expects a bare "\r" nudge on a quiet line. The small-job test expects okCount 4, because M30 ends on the end mark and is not counted as an ok. So the counters shown to the operator undercount both sides, and a run can look clean when the controller refused several lines.

The rule I want is simple: every error line counts as an error, and a refused line never becomes an ok. That holds whatever oks arrive afterwards, including oks answering the panel's own "\r" or "~" prods. Unreadable bytes should be treated the same way as a refusal and logged as "reply not understood". M30 answered by the end mark is a real acknowledgement and should count. With those rules the small job ends at "OKs: 5", and the line panel reads "Line# 7 of 7  Job done". The undefined-feed case keeps its answer of the modal words with the last feed ("G90 G21 F100"), and "G1 X2" is still sent only once. I also want the debug list to name the refused line ("Line# 3 : G7 *error") and quote the controller's text.

The harder cases are the controller going quiet and the port vanishing. A line that gets no reply within the reply wait should pause the run with "Err! no reply from controller to Line# 2 : G1 X3", count one error, and resume on Continue without sending that line twice. A long dwell (G4 P12) or probe (G38.2) must not trip that wait, while a plain G1 that hangs for ten seconds should. A failed write means a lost port: show "Err! comport connection lost!", mark the link lost once, pause with Continue offered, and keep the unwritten line for later. Continue then reconnects and goes on. Cancelling the comport-error dialog must leave the run paused and offer the connect buttons again. Stop must re-enable Start, so Load File and Edit GCode stay usable.

Timing is the risk in testing all this. A bound like "paused within reply wait plus settle wait" is meaningless on a loaded machine if the fixture waits in real time. So the fixture should drive everything from a manual clock, starting at 1000, that every delay moves forward at once: the session clock and the fake panel's clock both point at it. Then replyTimeoutMs plus pauseSettleTimeoutMs, with a 2000 ms margin, is a bound that holds, and the test can skip ten minutes of pause with a single Advance(600000).

Other pieces have to move together. The fake link needs failWrites, deviceAvailable and a real disconnect. The fake panel needs hooks: onDelay, linksLost, connectButtonsOffered, and progress fields. The controller needs a path that pauses the run on its own, recording pauseStartMs the way the Pause button does. The simulator-based suite will need its okCount raised for M30 too. Its feed-line check should also tolerate a trailing " ?".

A few more tests. Status queries should ride only on motion lines: never on "$BH…" or "M5", and "G1 X2" goes out as "G1 X2 ?" when a query is due on every line. A megabyte of reply with no line end must be cut and logged, still count one error for that line, and leave the run able to finish. Elapsed run time after a long pause must stay under the pause length and at least cover the time run before it.